When a correlated subquery reads the same table as the query around it, the "nums" table is read twice instead of once. The outer read should also serve the subquery's runs, so every case reads its table once, with unchanged results.

Today the test RunsForEachValueShareOneRead has a special case. It expects two scans of "nums" and one of every other table. That is because when the outer query reads the same table the subquery reads, each read goes on its own. The cause is probably the join planner handing keys to a table. Keys turn what could be a whole, shared read into a separate keyed walk, and nothing checks whether the provider would share that read anyway.

Other parts of the planner change alongside this. A step after plan_joins asks the provider whether the keyed side's unkeyed request is shared. If it is, that handoff is dropped and the read order is rebuilt, so the join alone pairs the rows. I would rather drop keys afterward than teach plan_joins about provider sharing, because plan_joins does not see the provider. A side the provider actually narrows still reads alone. In this test I only tighten the expectation to one scan for every case, "nums" included, and extend the comment to say the one read serves both.